Today `check` always judges a channel file against the largest memory in the radio series. Someone who owns a 20-channel model therefore gets a clean result for a file that their radio cannot hold. They only find out later, when the write is refused. I want `check` to accept a choice of model or memory size, by name with `--model` or by channel count with `--channels`, but not both. Unknown values should be refused with a usage error that lists the valid choices. The help texts should also say where `-` means standard input or standard output, and what `--force` now lets through.

Right now the `check` subcommand takes only FILE. Its callback calls `Commands::check(text(arguments.file))`, and that always tests against `ChannelRules::largestMemory`. Nobody can ask whether a file fits a smaller radio. For a model with fewer channels, "no problems" can be a false assurance. `Commands::check` is being changed to take a channel count, so the command line has to provide one.

I'll add two options to `check`. `--model` takes a model label, and `--channels` takes a raw count. They tie to `std::string model` and `int channelCount` in `Arguments`. The two contradict each other if both are given, so `model->excludes(channels)` lets CLI11 reject that combination. When neither is given, I keep `ChannelRules::largestMemory` as the default. That way an existing `check FILE` call behaves as before.

For validation I lean on `RadioModels`. `RadioModels::named` resolves a label. When it returns null, the callback fails with a message listing every label and returns `ExitCode::usage`. I could have used `CLI::IsMember` with a hard-coded set of labels, the way `--from`/`--to` on `convert` do. But then the model list would live in two places, and it would go stale the moment a model is added. For `--channels` I accept only sizes some model actually has. Otherwise I'd get checks against memory sizes no radio has. The error lists those sizes deduplicated and sorted, so if two models share a count it appears once. The helpers `modelLabels`, `isMemorySize` and `memorySizes` all derive from `RadioModels::all`. I decide between the options with `count() > 0`, not with the stored value. That stops a default of 0 from being confused with an explicit `--channels 0`, which should be refused.

One wrinkle: the option help strings still name the models ("VKR627A, VKR627S, VKR627-II, VKR627") and the sizes ("20 or 100") as literals. Those only describe the options. The error messages, which matter more, are built from the table. I'll leave the help literal for now, but it needs a look whenever a model is added.

Other parts of the tool now accept `-`. `check`, `write` and `diff` read standard input, and `convert`'s OUT can be standard output. The help should say so, or the feature can't be found. `--force` on `write` now also lets through a file with no records, or one that empties most of the channels in use. Its help text needs to mention both, alongside the odd-values case it already describes. I'm also including `<algorithm>` for `std::any_of` and `std::sort`.

Tests should cover the following. `check --model` with a valid label and a file too long for that model reports problems. The same file with no option passes, assuming it fits the largest memory. An unknown model name exits with the usage code and lists every label. `--channels 0` and a size no model has exit with the usage code and list the sizes. Giving both `--model` and `--channels` is refused. `check -` reads standard input. Exit codes and messages are what scripts rely on, so I'll pin them exactly.